Loading a large list file (LOAD TXT, and the command-line list command) takes far more memory than the file itself. Every record is held as two separate strings, the path and its info record, next to the file's bytes. The size limit is a fixed 1 GiB whatever the machine has, so a big list can exhaust memory on a smaller machine instead of being refused cleanly. Loading should cost roughly what the file costs, and a file that would not fit should be refused up front with a clear message. Which records are accepted, dropped or refused, and the info text each one gives, must stay the same.

Today `parse_list_buffer` walks the whole file, which sits in memory, and fills `LoadedList::paths` and `LoadedList::infos`, two vectors of `std::string`. `parse_list_text` just forwards a `std::string` to it. The header comment says a million hits take about 120 MB. The path is stored twice, once alone and once at the end of its info record, and every string brings its own heap block and bookkeeping. The read buffer stays alive alongside all of it. `read_list_file` refuses only past `LIST_FILE_BYTE_LIMIT`, a flat 1 GiB, so on a machine with a few gigabytes a load near the limit can need more memory than the machine has.

The fix is to stop copying records out of the buffer. As each record is kept, I move its path and its up to three fields down to sit right after the records kept before it, in the buffer the file was read into. A record never grows on the way: its path plus at most three fields and their commas are no longer than its text in the file. So the compacted data can never overwrite text that has not been read yet. Per record I keep only a start and a path length, two `uint32_t`, eight bytes. One high bit, `BARE`, marks a one-field record, whose info is "N/A,N/A,0.00,{path}". The info record is put together only when asked for, through `info` or `append_info`. Positions are 31-bit, so a static_assert ties `LIST_FILE_BYTE_LIMIT` below 2^31. After parsing, `ReadBuffer::shrink_to` returns the pages past the compacted end. A size of zero unmaps everything and clears the data pointer.

Keeping plain `string_view`s into the uncompacted buffer was the cheaper-looking option. It would still hold every ignored fifth-and-later field and every duplicate record. It would also need sixteen bytes per view and would not let the tail of the buffer be released.

The ceiling becomes a function of the machine. `LIST_FILE_MEMORY_FACTOR` is 4. That covers the file bytes, eight bytes of positions per record (a record takes at least two bytes) and the duplicate-check table while reading. `list_file_byte_limit()` caps the constant at physical memory / 2 / 4, so a load at the limit takes at most half the machine. The position vectors are still reserved from the line count, capped by the existing `RESERVED_RECORDS_LIMIT`. Only touched pages cost anything.

Other things have to change with it. `LoadedList` becomes a move-only class with `size`, `path`, `info`, `append_info`, and `paths()`/`infos()` for a result window. Every caller that read the old members needs a look. `parse_list_text` takes a `string_view`, and `parse_list_buffer` goes away in favour of a loader that owns the `ReadBuffer`. The CLI loop reuses one string through `append_info` and writes the terminator separately, so a huge record is not copied again just to append one byte. `CsvReader::next` gets `skip_rest`. Until now `max_fields` stopped reading altogether, but here fields past the fourth must still be read and syntax-checked while not being kept, and the next call has to continue with the next record.

Tests should pin down that output matches the old behaviour: a bare path trimmed and given the N/A info, four or more fields giving "{f2},{f3},{f4},{path}" with extras ignored, and quoted fields unescaped in place. Duplicates and empty lines add nothing, and a leading BOM is skipped. Two or three fields, a NUL, bad UTF-8, and a CSV error in a field past the fourth are all still refused. An empty result is also worth a test, since it shrinks the buffer to nothing. `list_file_byte_limit()` must never exceed the constant.